If a status read is asked for while a preset load or recall is about to transfer, its reply gets adopted. It then puts the device's old source and volumes back into the image, over the values just loaded from the file. The transfer should win instead: such a reply should change nothing except the reported temperature. A test should cover this case.

Today DeviceStatus::TakeTurn records the live and sent bytes when it asks for a read. ReplyArrived then runs adoptSource and adoptGain whenever those bytes were remembered and no edit hold is locked. A load has already written the file's bytes into both the image and the sent copy. So the comparison sees no edit after the read, and the device's pre-transfer values are adopted. I want to note at read time whether g_bTransferPending is set, and skip adoption on that reply. This is better than checking the flag when the reply arrives: the transfer may have finished by then, and what matters is whether the read came before it. The temperature must still be taken from the reply either way. The class comment needs a sentence on this rule.

In TestDeviceStatus::replyOverwrites I add a "transfer pending" row. In it the device reports src 1, vol 60, on 1, and both reply-overwrite expectations are false. The flag is set only around TakeTurn and then cleared. It does not prove the decision is made when the read is asked rather than when the reply is processed: the reply equals the image, so adopting it would change nothing.